Today the data mode of a connection (terminal, normal, binary receive, binary send, none) is a public field, dmMain. The connection state, the session, the file transfer code and the tests all read it and assign it directly. Because nothing stands between a write and the field, the owner can neither see nor control who changes the mode or when. Data mode should be read and set only through the connection's own interface, and the behaviour must stay as it is today.

Right now TFileTransfer::UpdateMode binds a TDataMode& to con_->dmMain and writes to it through that reference. OnRxBinHeader and OnRxBinEnd compare con_->dmMain with dmTerminal and dmNone. The tests also assign con.dmMain and session.dmMain. The host rig's DataMode() override just returns the field. With all of these touching raw storage, the mode cannot later be shared or checked at a single point. I'll switch every caller to a DataMode() getter and a SetDataMode() setter. In UpdateMode I take a const copy of the current mode for the early return on terminal or none, and then call the setter with rx_.active ? dmBinRx : tx_.active ? dmBinTx : dmNormal. That is the same choice as before, but it no longer writes through a reference.

The session tests point to where the mode now lives. Two of them set the mode through rig.dataMode.SetDataMode rather than on the session, while reads still go through session.DataMode(). So the session probably reads the mode from a separate object that the rig owns, and that wiring still needs a look. No behaviour should change. The existing tests should keep pinning down what they already cover: a reset or unlink brings the mode back to dmNormal, and a stop or a silent modem leaves it at dmTerminal. In terminal and binary modes, received lines go to the right place. Any other code outside these files that uses dmMain still needs to be found and converted as well.